Plotting curves on the screen is slower than it needs to be. The device surface strokes every leg of a curve as a separate device call, so a dense curve such as a family of roses costs one call per sample per member. I want connected legs of a curve drawn in far fewer device calls, with exactly the same pixels and in the same order relative to anything else drawn. Metafile output must stay as it is, one call per leg, because recordings depend on that. The aim is faster redraws of curve-heavy graphs without any visible change.

Today the TDC-backed device surface forwards every primitive straight to the device context. Its inline pixel primitives, MoveTo, LineTo, PixelAt, Rectangle, ArcPixels and TextAt, each call the matching TDC method at once. The curve entry points, Segment, BeginCurve, BreakCurve and EndCurve, are not overridden here, so a curve probably reaches the device through the generic DeviceSurfaceOf path, one leg at a time. TDC already has LineThrough, which strokes a polyline and gives the same pixels as stroking leg by leg. Per-leg call overhead is what makes dense curves expensive, and nothing uses that polyline path for curves yet.

The fix belongs in the device surface itself: override Segment, BeginCurve, BreakCurve and EndCurve on TDeviceSurface. While a curve runs, its points collect in a vector, and each leg joins the run only if it starts where the previous leg ended. Any discontinuity strokes what has been gathered and starts a new run. Doing this in CurveTrace instead would be wrong, because the trace writes to an abstract surface and the export and print surfaces should not change. The trace does have to announce that gathering is allowed. CurveTrace::Begin should set gathers on its CurveRun, since every point it draws, dots included, goes through the surface.

Correct ordering is the real risk. Held-back legs must reach the device before anything that could overdraw them or change state under them. So every other entry point flushes first: Save, Restore, SetTextColour, AlignTextTopLeft, and each pixel primitive including PixelAt, so that dots land after the legs before them. Dc() flushes too, because a caller holding the raw context could draw or change the pen. The out-of-line members need the same treatment in the source file: the pen, brush and font selection, SetTextBackground, SetOpaqueText, PolygonPixels, Frame, and probably TextExtent, which selects fonts. I will check each one.

There are a few edge cases. The destructor must stroke whatever remains, or the last run of a curve is lost when the surface goes out of scope. Because of that, copying has to be deleted, or two copies would both flush the same points onto one DC. The run should also be stroked once it grows long enough, so memory stays bounded and the device is never handed an oversized polyline. I will pick that threshold in the source file. BreakCurve and EndCurve flush. When a metafile is recording, gathering stays off entirely and legs go through as before, each as its own call. Segment roles other than curve legs should probably pass straight through.

One thing to check is that the dot drawing around BeginDots still behaves. It now computes world coordinates from its own saved area, and its PixelAt path depends on TDC::SetPixel matching a one-pixel fill, which a new GDI test covers.

Tests should pin down that a gathered curve produces bit-identical pixels to leg-by-leg stroking. They should also cover drawing order, with a curve interleaved with pixels, text and a pen change, checking the later drawing lands on top. Two more cases: a surface destroyed mid-curve still strokes its tail, and a recording sink sees one line call per leg while a metafile records. The rose benchmark can then show how much the gathering saves against hand-written loops.